When a birth record's city is a county whose name is longer than the City field can hold (10 bytes of GBK), the name is stored cut. An example is 阿鲁科尔沁旗, which comes back as 阿鲁科尔沁. The place lookup then finds nothing, so the person's birth longitude and latitude come out unknown after a save and reload. A cut name that maps to exactly one county of its province should find that county again. A cut that several counties share, or that comes from another province, should stay unknown.

Today PlaceOf, when the facts carry no coordinates of their own, trims the province and city and hands their UTF-8 to JingWei::FindPlace. That lookup needs an exact city match. The City field keeps only FieldInfo(UsersField::City).size bytes of GBK, so a longer county name from the place table comes back shortened. FindPlace then returns null and the place is marked unknown, even though the table holds the county.

I keep the exact lookup first, so ordinary names behave as before. If it fails, I treat the city as possibly cut, but only when its GBK form is exactly the field size. A shorter name cannot be a cut, and testing that first keeps the fallback from matching arbitrary prefixes. Then I walk JingWei::PlaceTable for the same province and cut each city with CutToGbkBytes to the same size, comparing the result with the stored city. Cutting the table name the same way the store does is more reliable than a plain prefix test, because a GBK cut can stop short of a full character. If two counties cut to the same string, as the 察哈尔右翼 banners do, I return null rather than guess. The province still has to match, so a cut from another province is not accepted. This needs Gbk.h and UsersRecord.h for the helpers and the field info.

A test should store 阿鲁科尔沁旗 under 内蒙古 and check that it reads back as 阿鲁科尔沁. It should then check that PlaceOf finds 120.08°E 43.88°N. It should also check that 察哈尔右翼 under 内蒙古, and 阿鲁科尔沁 under 辽宁, stay unknown.